Filling a list control gets slower the more items it holds. Each item added makes the scroll area re-lay out its items area, and that widens every existing item again, so adding items costs roughly quadratic work. The list should do this placement once per size of the control, not once per item, so that large lists populate quickly.

Right now ListControl::layoutItemsArea ignores its bool argument and always forwards to ScrollArea::layoutItemsArea(true). The scroll area probably calls this hook on every add, and each call re-places the area and widens every item already in the list. The area's position depends only on the list's own geometry. So repeated calls while the size is unchanged are wasted work. I'll keep a member flag, initialised false in the constructor and declared in the header. layoutItemsArea returns early when the flag is set, and otherwise does the real layout and then sets the flag.

The flag has to be cleared wherever the size can change, which means setPosition, setWidth and setHeight. Each clears it before calling the ScrollArea base, so any re-layout the base triggers runs again. I still need to check whether the base class moves or resizes the control by some other path that skips these overrides. A test should add many items and check that each one still gets the current width. It should then change the width and confirm that both old and new items are widened to it.